Writing a long action list to XML on the serial path (short lists, few threads, or already inside parallel text output) stalls on memory. Each action is a separate heap object, so fetching the next one waits every time. This serial path should get faster, with unchanged output.

WriteActionListXml now takes the serial path when the list is shorter than ctx.parallelActionsAbove, when ThreadsFor gives fewer than two threads, or when InParallelText() says we are already inside parallel text writing. That path walks the list with a range-for and calls WriteActionXml on each dereferenced pointer. The list holds pointers to actions that lie apart in memory, so each step can miss the cache before any formatting starts. I will index the pointer array from actions.GetItems() directly and issue __builtin_prefetch on the action four positions ahead, guarded by i + 4 < count so I never read past the end. This matches the prefetch-ahead pattern I am adding to the owning list's deletion loop.

Prefetch is only a hint, so output must stay byte-identical. Existing serialization tests should already pin that down. The parallel path stays as it is. Lists shorter than five items simply get no prefetch.